When one question follows straight after another, the second one often opens in the middle of the screen instead of over the window that asked it. For example, answering "Install how many?" and then at once being asked "How many?" can put the second dialog far from the program's window. This happens with every kind of prompt: message boxes, yes/no questions, option choices, text input, file and folder dialogs. Questions in a row should all open centred over the window that is asking, even in the short gap before the window system makes that window active again.

Right now every prompt in QtPrompter gets its parent from a small free function, ActiveWindow(), which just returns QApplication::activeWindow(). AskYesNo, ShowMessage, Choose, AskText, AskOpenFile, AskSaveFile and ChooseDirectory all pass that value as the parent or as the window to centre over. That works only when some window is active when the question starts.

The problem shows up when one question is answered and the next one is asked immediately. Once the first dialog closes, the window system takes a moment to hand activation back to the main window. During that moment activeWindow() is null, so the next dialog has no parent and gets placed in the middle of the screen. Qt can't be made to finish the activation synchronously, so I need to remember which window was asking.

I'll turn the free function into a member, AskingWindow(). Each time it is called, if there is an active window and it is visible, I store it in a QPointer<QWidget> asking_window_. It then returns the stored window, but only while that window is still visible. Otherwise it returns nullptr. Using QPointer means that if the remembered window is destroyed, the pointer becomes null instead of dangling. The visibility check also covers a window that was hidden without being destroyed, since parenting a dialog to a hidden window would be wrong. I also considered waiting for activation with an event loop, or always using some main window. Waiting adds timing fragility. The prompter doesn't own or know a main window, and the window that asks may be a secondary one. The header needs to include QPointer and QWidget and drop the forward declaration, because QPointer<QWidget> as a member needs the complete type.

The option question view is a separate concern that the same scenario exposes. It is made once and reused, so two things need fixing there. Its focus should start on the default button, or on the first button if there is no default, rather than wherever it was left last time. It should also set the asking window's QWindow as its transient parent, so the window manager keeps it with that window. Calling winId() first ensures it has a windowHandle to set. This only happens when the asking window is not null and already has a handle.

The tests should reproduce the actual sequence. Show a visible window and wait until it is active. Then, twice in a row, ask a Choose and an AskText, and after each one force QApplication::setActiveWindow(nullptr) to simulate the gap. Record each dialog's frame centre and check that all four land near the asking window's centre. The tolerance should allow for a title bar shift but still be far from the screen centre. A second test should reuse the option dialog across calls with and without a default, moving the focus to another button each time, and check that it starts on the expected button on each new call.

One remaining edge case: if the first question of the session is asked while nothing is active, there is still nothing to fall back on. The prompt then has no parent, just as it does now.